Each recorded stall keeps its start only as a floating-point millisecond offset from when the stall meter was created. To find how long the processor stood still during a stall, or to print when the stall began on the monotonic clock, the code rebuilds the real instant from that offset and the meter's start time, rounding twice along the way. Instants that should be exact drift slightly. Callers also need the meter's start time just to undo the offset. Each stall should carry the exact instant it began, so the pause lookup and the printed times match the clock that `perf` stamps its events with.

Right now `StallMeter` remembers `start_` and, on each tick, records a `Stall` whose `atMs` is `Milliseconds(last_ - start_)`, a double. `PausedMs` then works backwards. It converts `atMs` into a `duration<double, milli>`, `duration_cast`s that to `Clock::duration`, and adds it to `start_` to get the beginning. It does the same with `wallMs` to get the end, and hands both to `pauses_.PausedMs`. `PrintStalls` takes the same detour. It computes an offset from `from - stalls.Started()` to print the relative time. For the absolute monotonic time it adds `started`, itself a double in seconds, to `atMs / 1000.0`.

The trouble is that the real instant, `last_`, is known exactly when the stall is recorded, and then thrown away in favour of a lossy representation. Going through double milliseconds and a truncating `duration_cast` can move the rebuilt start off the true `last_`. That matters most when the stall is compared against pause intervals stamped on the same clock, because a boundary off by a little can change how much overlap `pauses_.PausedMs` finds. The printed "at" seconds also pick up rounding from two separate conversions. Only the meter's own start makes the offset meaningful, which is why `Started()` exists at all.

I'll store the start as a `Clock::time_point` named `began` in `Stall` and fill it straight from `last_`. `PausedMs` then needs only one conversion, the wall duration into `Clock::duration` for the end point; the start goes in untouched. `PrintStalls` can print `Milliseconds(stall.began - from)` for the relative time and `Milliseconds(stall.began.time_since_epoch()) / 1000.0` for the monotonic stamp. With that, `start_` has no job left. I'll drop it along with `Started()` and initialise `last_` from `Clock::now()` directly. Keeping `start_` and only fixing the conversions would still leave two sources of truth for no benefit.

Edge cases. `longest_` starts out as a default `Stall`, so its `began` is a default-constructed time point rather than a zero offset. With `wallMs` at zero that gives an empty interval, which should yield no pause, but I want to check how the longest-stall-without-pauses path handles a meter that never recorded a stall. Member initialisation order stays sound: `last_` is declared before `lastCpuMs_` and `lastQueuedMs_`, and nothing left depends on `start_`. Anything outside this code that calls `Started()` or reads `atMs` will stop compiling. I need to search for those callers and move them to `began`. Any that only wanted the meter's start to compute offsets can probably just use their own reference point.

A test should record a pause over a known interval that overlaps a stall. It should check that `PausedMs` returns the overlap exactly, with no error at the edges. It should also check that the relative time `PrintStalls` prints equals the stall's start minus `from`, and that the absolute "at" value matches the monotonic-clock instant at which the stall began, to the printed millisecond precision.